The tree-based containers, set up on an arena-style memory manager that frees nothing until its own release, still walk and deallocate every node when destroyed or cleared, even when the elements need no destructor. That O(n) work buys nothing. Destruction and `clear()` should take constant time there, and the documentation should say so.

Today the tree container documents a sentinel that is allocated when the first element arrives and kept by `clear()`. On destruction or `clear()` it presumably destroys and deallocates every node. On an `arena_manager` those `deallocate` calls only adjust a counter, and the visits only run trivial destructors. The manager needs a way to promise that dropping blocks is harmless, so I am adding a `kel_monotonic_memory_manager` base, recognised through `kel_std::allocator` with a `dynamic_cast`. I am not hard-coding `arena_manager`, so other managers that keep the promise benefit too. The skip applies only when `std::is_trivially_destructible` holds. Anything else still visits every node.

The tree's header comment has to state the rule in full. The destructor drops the sentinel as well. `clear()` keeps it. `blocks_in_use()` keeps counting the dropped nodes until `release()`. Containers on other managers, including builds without RTTI, behave as before. The hash-table header needs a matching paragraph, with its own wording about the bucket array. Tests should check that `blocks_in_use()` stays unchanged after destroying or clearing a trivially destructible container on an arena, and that non-trivial elements or a heap allocator still deallocate every node.